The message log's window captions mark a level "(no mostrados)" whenever detail logging is on but that level's display is off, even when nothing was ever counted. A caption such as "0 Advertencias (no mostrados)" is misleading. The suffix should appear only once at least one entry of that level exists.

Right now MessageLog::caption adds " (no mostrados)" whenever m_display.detail is on and shows(level) is false. It never checks m_counts. So a level the user has switched off reads as if entries were hidden even when its count is zero. The cleanest fix is to also require m_counts[level - 1] > 0 before adding the suffix. A count of zero then reads plainly, for example "0 Advertencias". Bare captions for levels whose display is on keep working as before. The header comment's example "0 Advertencias (no mostrados)" can no longer happen, so I'll change it to "3 Advertencias (no mostrados)".

To test this, I'll extend the analysis test that already turns off AnalisisMsg. I'll also turn off AnalisisWrn, so warnings are hidden while the run produces one message and one error. Then I check that caption(1) still reads "1 Mensajes (no mostrados)", caption(3) reads "1 Errores", and caption(2) is exactly "0 Advertencias" with no suffix.